The C++ sources are formatted by hand, and inconsistently. Similar constructs are laid out differently from file to file, and often within one file. Some calls are wrapped early while others run long. Some constructor initializer lists sit on the same line as the constructor, and others do not. Short accessors sometimes take four lines and sometimes one. Include order varies between test files.

I want the whole tree to follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the simulation file writer wraps its lines by hand, and not the same way each time. `EncodeRecords` breaks its parameter list after the third argument. The `snprintf` call in `TemporaryPathBeside` is split even though it would fit on one line at the wider limit. `WriteSimulationStream` puts its parameters on a line of their own. The `Decoder` constructor keeps its initializer on the same line as the constructor, while the private `Room` helper spreads a one-line return over four lines. The other sources show the same drift: lambdas assigned to `BatchCallbacks` members break their lines in different ways, test row builders run well past the usual width, and one Qt test lists its own chart headers after the system headers.

The cause is that nothing enforces a layout, so each edit follows whatever style its author had in mind. I could tidy the worst spots by hand, but that leaves the drift in place. Instead, I'll run the project's formatter over every source file with one agreed configuration, and accept what it produces even where it looks odd.

Some of its output does look unusual. Lambdas assigned to a member break before the `=` and indent their body under the capture. Constructors always put the `: member(value)` initializer on its own line and put the braces of the body on lines of their own. Parameter lists that fit on one line of their own move to a fresh line after the opening parenthesis rather than wrapping in the middle. A `static_assert` whose condition is too long is split after the parenthesis.

Because all of this is whitespace, line breaks and include order, the behaviour must stay exactly the same. The include reordering needs a check that the headers don't depend on each other's order. The check is that everything still builds and the existing unit and Qt tests pass without being touched. Adding a formatting check to the build would probably keep the style from drifting again.